The POP3 reply parser and the files around it have drifted from the project's formatting style. Some templates put the signature on two lines. Some switch statements put each case and its return on one line. Trailing comments sit at uneven, far-right columns, and a few long lines break in odd places. Each small edit now drags unrelated whitespace noise into review. The wanted outcome is that these sources match the project's formatter output exactly, with no change in behaviour. After that, later diffs show only real changes.

In this source file, ForEachLine has its template header on its own line, above the function. ReplyErrorText packs every `case ReplyError::k...: return "...";` onto one line. In ParseScanListing, the two `return true;` lines have their comments pushed out to a wide column. None of this matches what the formatter produces. The other touched files have the same problem: aligned enum and member comments in the header, `timespec now {}`, odd continuation indents, and test rows longer than the column limit.

I want to reformat, not refactor. The template joins with its signature on one line. Each case label gets its own line, with the return indented beneath it. Trailing comments get two spaces before `//`, and groups of comments align only as far as the formatter aligns them. Hand-tuning the alignment would drift again, so I run the formatter over the affected files. I do not touch tokens, string texts, or the order of cases. The strings returned by ReplyErrorText must stay byte-for-byte the same, because logs and status lines show them. The fallback "unknown error" after the switch also stays as it is.

There is nothing new for a test to check. The existing replies tests, such as stat_data and scanListing_data, should pass unchanged. Their rows are only rewrapped, and the data values stay the same. I should confirm the build is warning-free and that the formatter's check mode reports these files clean. A quick token-level comparison, ignoring whitespace, would confirm that nothing but layout moved.